Character counting and UTF-8 continuation-byte checks are written out again in several places: a private UTF-8 character count in the parser, hand-rolled mask tests elsewhere, and copies of code page 932 counting. One shared definition in the UTF-8 text header is wanted, so that every caller counts characters and recognises continuation bytes the same way.

Today the parser keeps its own CharacterCount, which counts bytes whose top two bits are not 10. The truncation helper tests (byte & 0xC0) == 0x80 inline. Utf8SequenceLength checks its later continuation bytes as a 0x80–0xBF range. These are the same idea written three ways. I will put an inline IsUtf8Continuation taking a char in the UTF-8 header, with the unsigned cast done inside, so callers need no casts. Next to it goes a declared Utf8CharacterCount that counts the bytes that are not continuations. That is only correct for well-formed text, and the comment must say so.

The second-byte check in Utf8SequenceLength keeps its narrower low/high bounds, because they reject overlong forms and surrogates. Only the generic continuation check for the bytes after that moves to the helper. In the parser, the column arithmetic switches to Utf8CharacterCount. The code page 932 side gets its own count in the same change. Tests should cover ASCII, two-, three- and four-byte characters, an empty string, and a continuation byte next to a lead byte, and check that Utf8CharacterCount gives the same results as the old parser count.